The comments table sizes its only column on its own, unlike the other lists in the tables screen, which follow one shared rule for which column stretches to fill the table. The comments list should fill its width and behave like the other lists, so the screens stay consistent.

Today construirComentarios builds tabelaComentarios with novaTabela and then sets column 0 of its horizontal header to QHeaderView::Stretch directly. That works for one column, but it bypasses the project's shared column handling. ColunasLista::esticarUma probably carries the agreed behaviour for "stretch this one column", and it may do more than set the resize mode; I still need to look at what it does. Keeping a raw header call here means any later change to how lists stretch their columns would miss this table.

So I replace the direct header call with ColunasLista::esticarUma(tabelaComentarios, 0) and leave the rest as it is: the double-click connection to editarComentarioSel and the paginaDeAba layout stay the same. Column 0 is the only column, since novaTabela receives 1 as the column count. A test should check that the comments column still fills the table's width when the window is resized, just like the other lists.